Saving a page over an existing file currently throws away that file's permissions. The saved file comes back with whatever mode the umask leaves. So a user who made a calculation sheet private, read-only or executable loses that on the next save. A brand-new page should still take the mode the umask allows. A page that replaces a file should keep the mode that file already had, whatever the umask.

Right now writePage creates its output fresh every time, apparently through a temporary file that then takes the target's place. The old comment says the mode follows the umask "whatever mode the file it replaces had", and the test pins exactly that. It loops the umask cases over the same file name without removing it, so each pass overwrites the previous file and still expects the umask-derived mode. That is the behaviour the task is about: a chmod made by hand vanishes on the next save. The fix belongs in the write path. When the target already exists, I read its mode and give it to the new content before it takes the old file's place. The write should stay atomic, and the rest of the folder should stay clean. The result-file writer probably shares this code or needs the same treatment, and its test changes alike.

For the test, I first remove the file in each umask case, so those passes really test new files. Then I chmod the existing file to 0600, 0640, 0444 and 0755 and save under umask 077. That umask would otherwise strip group and other bits, so it shows the kept mode wins. 0444 matters because the file is read-only yet must still be replaced, since the save makes a new file instead of writing into the old one. 0755 checks that execute bits survive. I also check that the content really became "ZH2\r\n", so a kept mode never hides a write that did not happen.